The iCalendar benchmark times reading a file and storing it in EVENTOS, but it says nothing about how long the window freezes while that happens. The window's import now stores the events a slice at a time while the event loop keeps turning, and the benchmark does not measure that path at all. I want the benchmark to time both the one-go store and the import as the window runs it. For each, it should report the longest the event loop was held, against a goal of no stall over 100 ms, so that a regression in responsiveness shows up.

Today BM_ImportAndStore pauses timing, empties EVENTOS, builds a Dataset on it, takes EventStorage::Of that query and wraps it in an EventStorageView. It then resumes timing and calls ReadICalendar followed by StoreICalendarEvents. The only figure it reports is the elapsed time, printed as "import and store in EVENTOS". That answers "how fast" but not "how long is the window unresponsive". For a 20,000-event file, the second question is the one a user notices.

I'll keep the one-go benchmark as a baseline, since there the stall is by construction the whole call. I'll add BM_ImportWhileAnswering, which calls ImportICalendar on the view with an empty watch. That call reads on a thread and stores in slices. It needs to end with ICalendarImportEnd::Imported and with stored.added equal to kEvents, otherwise the run is skipped with an error. Both benchmarks need the same fresh, empty agenda, so I'll pull the setup into a small EmptyAgenda struct. The member order matters there: the query must be built from target before EventStorage::Of(query) and the view are initialised. The DELETE and setSql run in the constructor body, which is fine because the storage only reads the query's rows later.

To measure the stall I'll use a StallProbe from the benchmarks' shared helpers. I'll start it after the agenda is set up and stop it while timing is paused, so neither the table wipe nor the probe's own bookkeeping lands in the timed region. Its stop() gives the longest gap in milliseconds. I take the maximum across the three iterations and publish it as the longest_stall_ms counter, because the worst freeze is what the goal is about, not an average. How the probe notices a held loop (probably a timer ticking on the main thread) still needs a look, to be sure it really catches slices that run too long.

Both benchmarks switch to UseRealTime. Once reading moves to a thread and the main thread is idle between slices, main-thread CPU time understates what the user waits. For the one-go path, wall time keeps the two comparable. One consequence is that the reported run names gain a "/real_time" suffix. The side() lookups for the counter have to use "BM_ImportAndStore/iterations:3/real_time" and the matching name for the new benchmark. I also need to check that ms() still finds the runs by their base name, probably through a prefix match.

Smaller edits follow from this. The include moves from ICalendar.h to ICalendarImport.h, which I expect to bring in the reading and storing calls as well as the new import. I add <algorithm> for std::max and "../StallProbe.h" for the probe. The header comment should say that storing is measured in one go and as the window does it, each with its longest stall. The summary printout gets a section with the 100 ms goal and both timings next to their stalls.

The benchmark reports figures and enforces nothing beyond skipping a failed import. The behaviour itself is pinned by tests elsewhere. Those tests check that the loop ticks during a sliced import, that the agenda is told of the change once, and that a cancel between slices leaves EVENTOS and the store as they were. What this benchmark should make visible is that the sliced path keeps its longest stall under the goal while the one-go path does not, and that the total time does not grow much in exchange.